When the main window sits at the right edge of the screen, the process table opens beside it and lands partly or wholly off the screen. The table should always open entirely within the screen's available area, so users can see and reach it wherever the main window is.

Today the process window is placed beside the main form when ShowTable runs. It seems to take its position from the form's frame and not check it against the screen, so a form pushed against the right edge sends the table past that edge. The fix probably belongs where ShowTable picks its position: keep the beside-the-window spot when it fits, and otherwise clamp the rectangle into the available geometry of the form's screen. I would not drop the beside placement entirely, because that layout is still what users expect when there is room. The same clamping may also be needed by CentreOver for the dialogs, which face the same problem at a screen corner.

The test should move the form so that its frame's right side sits on the screen's right edge. It then opens a TProcessWindow through ShowTable and checks that the window's position plus its frame size lies inside availableGeometry. Using the frame size rather than just the client size matters, because the title bar and borders are what spill over the edge. That needs QScreen included.